The kill-recovery checks only compare the files left after a simulated kill against the byte contents we expect. They never ask whether the program could actually start on what remains, so a live Pivane.mdb that matches a candidate but that the program would refuse, or fail to count cards in, passes unnoticed. Each check should also open the surviving live collection the way the program does at start and report the refusal text as a fault. Adding that work must not make the many runs slower; the expected marker bytes, which are costly to produce, should not be rebuilt on every prepare and check.

Today ExpectedMarkers builds three marker byte arrays from the run's data and backup folders: the dates "01/01/2020" and "02/02/2019", and Operations::BackupDate(). It returns them by value. Both PrepareRun and CheckRun call it for every run. Each call goes through Operations::MarkerBytes, and each of those costs a flush to the disk. After a kill, CheckRun looks at the live and backup databases and the two Sauve.kor markers, then compares them against the candidates. Nothing tries to open the live database as a real start would.

I want a new check, Restart, that calls Operations::OpenAtStart on the live file. That helper opens a Database, calls CardCount, and returns the error text when anything throws. If it returns a refusal, Restart records a Fault that names Pivane.mdb and gives the text. CheckRun calls it right after resolving the marker expectations, so it runs for every operation before the switch.

Opening a database for every checked kill point adds cost, so I want to cut the marker work in return. I could compute the markers once in a caller and pass them down. Instead I keep ExpectedMarkers as the single entry point and give it a function-local static std::map keyed by the data folder path. It returns a const reference into that map, which std::map keeps stable across later insertions. Callers hold const Expected& instead of a copy. The key is the data folder alone. That holds only if a given data folder is always paired with the same backup folder, which I should confirm in how RunFolders are built. The cache also assumes BackupDate() does not change during the process, which seems likely since it is pinned to a fixed clock. To keep opening cheap, I am also shrinking the generator's rare long texts from 300 plus up to 3000 lines to 200 plus up to 1000.

A test should kill a run at a point whose live file is truncated or mid-write. It should confirm that Restart reports the refusal text, and that an intact file raises no fault. It should also check that a second call to ExpectedMarkers for the same folders returns the same bytes without rebuilding them.